Stopping the UI thread misbehaves while it drains its queue. Tasks that are still running report that they are not on the UI thread, and a task posted during shutdown can start a second UI thread next to the one being stopped, or be left unrun. During shutdown the old thread should stay the one UI thread, and every posted task should still run.

Stop probably moves FThread into the local T before joining, so FThread is no longer joinable while the loop finishes its last tasks. IsCurrentThread checks FThread.joinable(), so those final tasks are told they are not on the UI thread. EnsureStarted makes the same check, and it also resets FStopping, so a post made during shutdown starts a fresh thread while the old one still runs. I rely on FThreadId instead, which Stop clears only after join, so IsCurrentThread stays true until the thread has really gone. EnsureStarted returns early while FStopping is set, so posts made during the drain go to the old loop, and only Stop clears FStopping after the join.

One gap remains. A task posted after the loop's last look at the queue but before the join would sit unrun. So after clearing FStopping, Stop starts a new thread if FQueue is not empty. This happens under FLock, so I still need to check that EnsureStarted does not take that lock itself. Tests should pin down three things. IsCurrentThread is true inside tasks that run during Stop. A task posted from such a task runs on the same thread. A late post runs on a new thread.